Opening the fixture manager dialog with a large set of fixture groups blocks the GUI until the whole group tree has been read and built. Today the dialog's constructor reads the groups synchronously. Instead, the fixtures tab should be usable at once. The group tree should fill in without freezing the interface, and its tab should say it is loading until it is done. Group editing should wait for the complete tree, and a failed load should still be reported to the user.

Right now the dialog constructor calls groupModel->readData(), which creates the database, fetches the groups with xmldb::getGroups, and has XMLModelCreator build the rows straight into invisibleRootItem(). All of that runs on the GUI thread. The database reads and the item construction both scale with the tree, so a large installation stalls the dialog before it ever appears. Failures are only collected into the constructor's failures list.

I'll split the work in two. The reading and item building move into a static function that builds the rows under a detached root QStandardItem, with no model involved, so it can run in the pool behind a QFutureWatcher. Once it finishes, I move the rows into the model on the GUI thread in slices of roughly 8 ms, rescheduling with a zero-length single-shot timer so painting and input keep flowing. Moving the whole root in one go would freeze the GUI again on big trees. A load() call is needed alongside readData(); it probably has to prebuild the icons on the GUI thread first. The model also needs isLoaded(), a loaded() signal, and a loadFailed() signal.

There are several edge cases. A newer load() or a readData() call must replace an unfinished load. In that case onGroupsRead bails out when loading_ is already cleared, and each rescheduled slice checks that arriving_ is still the same pointer. readData() still emits loaded() when it takes over, so listeners don't hang. A failed load emits loadFailed and then loaded.

In the dialog, treeChanged must be ignored while loading. Sorting, filtering and expansion happen once, on loaded, with an explicit proxy sort, and the "Add group" button stays disabled until the tree is complete.

Tests should cover four things: the slices end with a complete tree, loaded fires exactly once, a takeover by readData works, and a read failure emits both signals.